The control endpoint is about to have its HTTP server check each request's head (host, origin, path, token) from the server's own threads, so refused bodies are dropped as they arrive. Tearing down an endpoint must not leave those threads reading its token or sessions after they are gone.

Today `RunningServer` declares `server` first, so it is destroyed last. The token, its mutex, the sessions map and its mutex are all torn down before it. That was harmless while the server never looked at them. Now the server is given a head check that reaches `RunningServer` through the atomic pointer set in `obx_control_start`. A thread still checking a head could then lock a destroyed `token_mutex` or read a freed `token`. I could add a destructor that stops the server explicitly. I could also have the check hold a `shared_ptr` to `RunningServer`, but that makes a cycle through the server's own options. Declaring `server` last is the smallest fix. Members go in reverse order, so dropping our reference, and with it probably the server and its threads, happens before the fields it reads.

The initializer list has to follow the new declaration order, or compilers warn about reordering. It only works if `RunningServer` holds the last reference to the server. Whether anything else keeps a copy still needs a look, since the check must not outlive the server. A test should destroy an endpoint while heads are still arriving, ideally under a sanitizer, and see no use of freed fields.